Two things about the test window's run need fixing. First, the final verdict label is hard to read from across the production line: the design colours it red whether the run passed or failed. Stations that opt in through a setting should get a verdict whose colour itself says pass or fail. Stations that don't opt in keep the design's look. Second, the run handles each test item in two separate ways, one for parallel runs and one for slot-after-slot runs, and the four copies have already drifted in form. A single path is wanted so both modes stay in step as items gain behaviour.

Today GoCmd_Click handles Format, Manufacture, CheckConfig and CheckWriteProtect with four nearly identical blocks. Each one asks ParallelRun::Item when a parallel run exists, and otherwise loops over table.DiskCount calling a per-item slot function. The blocks are not even written the same way. Format uses an else branch. The other three run the loop unconditionally, guarded by `!parallel` in the loop condition. CheckWriteProtectSlot also takes no carried captions while the others do. Any behaviour added to an item, such as explaining a failure on its row, has to be added twice and kept in sync by hand.

The header already splits each item into a drive half and a show half, leaving the pair shown first to the caller, and ParallelRun already keys items by a RunItem enum. So I am folding the sequential entry points into one ItemSlot(item, work, row, carried), with the per-item functions private behind it. In the window, a single runItem lambda takes the parallel path when there is one and otherwise walks the slots in order. It returns false as soon as slotDone says the run must end. Each item then reduces to "ticked and failed to run, so return". I considered leaving the four blocks and only unifying their shape, but that keeps the duplication that caused the drift. Check1MSlot stays outside, because it only shows a result pair, calls no device and has no outcome.

The ordering between items must not move. The Wait(0.5F) and gone() check after Format, the Wait(0.1F) and gone() check after Manufacture, and the 1M loop under its own tick all stay where they are. CheckWriteProtect now goes through the same signature with carried. It probably ignores carried, but I should confirm its show half doesn't read or write those captions, since they pass from slot to slot. The pair shown before the drive half used to be called inline in ManufactureSlot, CheckConfigSlot and CheckWriteProtectSlot, and not for Format. ItemSlot has to reproduce exactly that, presumably through PairShownFirst.

ParallelRun also now takes a way to start its worker threads, deps_.startWorker, passed in next to slotPause. That probably lets a test run the workers under control instead of on real threads. I need to check that every other construction site passes it.

For the verdict, after PassLab gets its text I set its text colour when ctx.Settings.VerdictColours is on: one colour for failed, another for passed. When the setting is off I touch nothing, so the design's colour remains. Tests should pin down several things. A sequential run and a parallel run leave the same captions, pictures and outcomes on every row for each item. A Gone or a stop on any slot ends the run before later items. A failed item explains its failure in both modes. The verdict label's colour follows runFailed only when the setting is on and is left alone when it is off.